In the simulator, the parameter window's OK and thrust buttons do nothing yet. Pressing OK should commit the run and open the trace window, along with its 3D zoom and satellite-view windows. Pressing thrust should open the thrust window. The trace-related windows are built at each OK, but the picture sizes reported at start-up come only from the designed placeholders. The sizes should include the interiors of those windows so that layouts work out before the windows exist. The globe's mesh should be read once and shared by every globe picture.

Right now main builds the state, screen, launcher and Start, then wires only on_quit in wire_parameter_window. The OK and thrust hooks are commented out, so those buttons have no handler. create_hidden_windows returns Start::placeholder_sizes() unchanged. That fits the current state, because none of the drawing windows exist yet. It no longer fits once OK creates the trace, 3D zoom and satellite-view windows: their interior sizes need to be in the PictureSizes handed back at start-up.

My plan is to keep the placeholder sizes as the base and let the flight UI add its trace picture sizes on top through add_trace_picture_sizes. The sizes then stay owned by the module that lays out the trace, rather than being hard-coded in main. For OK, I'll create a RunCommit inside wire_parameter_window. It needs state, screen, a globe mesh, the frm and the launcher. I'll hold it in a unique_ptr declared in main, so it outlives the lambda and stays alive for the app's lifetime. The GlobeMesh also lives in main, next to start, so every globe picture shares one mesh that is read at the first drawing. The thrust button is hooked through connect_thrust_window(frm).

One edge case to check: if wire_parameter_window runs more than once, the unique_ptr replaces the old RunCommit. I need to confirm the old one doesn't leave stale callbacks on frm. I also still need to check that RunCommit installs frm.on_ok itself, and that connect_thrust_window sets on_thrust. Tests should pin down three things: the returned sizes include the trace pictures, OK leads to a run commit, and thrust opens its window.